When UPLOADER_RESULT names a FIFO that nobody reads, the uploader waits for a reader indefinitely, even when a maximum run time is given. A run should never outlast its allowed time. If the deadline passes before a reader appears, the run should end with a timeout message and a temporary-failure status. Qt library chatter should also stay off the console.

Today uploaderMain parses the arguments and then calls resultFile.open with only the result and input paths. For a FIFO, ResultFile::open first tries a non-blocking open. On ENXIO it falls back to a blocking open, which waits until a reader arrives. Nothing at that point honours arguments.max_time, so a caller that never starts its reader leaves the process hanging. Rather than blocking, I build a QDeadlineTimer from max_time. A positive value counts seconds and becomes milliseconds; any other value means no limit. I pass the timer into open, which is expected to poll for a reader until the deadline and report a timed-out refusal when it passes.

The check order in uploaderMain matters. A usage failure still wins first. After that, resultFile.timedOut() must be checked before the general !resultUsable branch. Otherwise the timeout is reported as an unwritable result and gets the wrong exit status. In the timeout case I print " >> Timed out: the run took over <n> seconds" and return ExitStatus::TemporaryFailure.

I also call ConsoleMessage::dropLibraryMessages() right after StandardStreams::openClosed(), so Qt's own warnings do not reach the console. The file uploader's main gets the same call.

A test should pin down several things. A FIFO with no reader and a short max_time ends near the deadline with the temporary-failure status. Without max_time the wait still happens. A reader that arrives in time still receives the result.